Job currently holds the whole Workspace and reaches into its private state, so it is coupled to everything the workspace exposes. Job should depend only on the workspace's internal state: status line, diagnostics error and the like. The public Workspace surface can then shrink and stay stable.

Job stores a Workspace& and only forward-declares Workspace in its header. Its implementation touches internals directly, such as setCutStatus and lastDiagnosticError_. That works only while those live on Workspace itself. The workspace is being split so that its private state and helpers (publishChanges, noteWrite, cancelAllWork, the pool and the job) move behind a nested Workspace::Internals reached through d_, with an owner back-reference to the public object. Job is one of the members of that internal state, so it should hold Workspace::Internals&, not the public Workspace.

A nested type cannot be forward-declared from outside its enclosing class, so the forward declaration has to go. The header now includes Workspace.h, which probably declares Internals without defining it. A reference needs no more than that. Everything Job does through workspace_ except setNotice stays the same: setCutStatus and lastDiagnosticError_ are reached through Internals. Public calls like setNotice go through workspace_.owner. Whoever builds job_ inside Internals must pass *this rather than the Workspace. Any other code that constructs a Job still needs a look. A test should pin down that a failed job still sets the cut status, records the diagnostic error and raises the notice. It should also check that the default cancellation still sets a notice.